Files on a connected network drive cannot be opened by programs today. File::open only knows host paths, so a program that opens a document or archive under a share gets no usable handle. A file of a share should open for reading like any other file: its size, its contents, its last-write time, and reads and seeks at any offset, since archive readers and file mappers work that way. Writing to it, creating a new file, or opening a folder should fail with access denied. A missing file should report path not found. The file on the share must stay unchanged.

Today File::open checks that the parent exists and then goes straight into the host logic: it works out open flags, uses O_EXCL for new files, and so on. Nothing in it looks at `location.remote`, so a path under a share is handled as if it lived on the host. The write loop, which retries on EINTR until every byte is written, is inlined in File::write.

The SMB layer offers `net::smb::describe`, which returns an entry with folder, attributes and lastWriteTime, and `net::smb::readFile`, which streams the contents through a callback. Programs, however, want a real descriptor. They pread at offsets, map the file, and fstat it. So I want a separate path for remote locations. It fetches the whole file into an unnamed host file, rewinds it, and lets that descriptor answer reads, seeks and status the same way any open file does. I thought about forwarding each read to SMB instead, but that gives no descriptor for pread or mapping, and every read would become a round trip. Writing back to the share is out of scope here, because the copy operations already put files into shares. The open is therefore read-only.

For the unnamed file I try O_TMPFILE in the temp directory first. Some file systems do not support it, so the fallback is mkostemp followed by an immediate unlink. In both cases nothing is left behind once the file closes. Filling the file needs the same full-write loop that File::write has, so I lift it into a `writeAll` helper and have File::write call it.

The checks come first. Write access, or any disposition other than OpenExisting, returns AccessDenied before anything is fetched. A folder entry also returns AccessDenied. For a missing file, the error comes from `describe`, which should probably map to PathNotFound; the test will confirm that. After the contents are written, futimens sets both atime and mtime to the share's lastWriteTime. Then I lseek back to 0 and fstat into `m_opened`. If the share marks the file ReadOnly, I clear the write bits in the recorded mode. I set `m_noXattr` and `m_existed`, and I leave `m_hostPath` empty. If the fetch fails partway, the File object owns `m_fd`, so the descriptor is probably closed when the File is destroyed; I should check the destructor to be sure.

`times()` reads the creation time from the host path. A copy has no host path and no xattr, so when `m_hostPath` is empty I report the last-write time as the creation time too. File.h needs a private static `openShareCopy` declaration. The .cpp needs includes for SmbClient, `<string>` and `<cstdlib>`.

The test should connect a share and set a known mtime on the server's file with utimensat. It then opens the file for reading and checks that size is 5, that read returns "12345", and that a pread of two bytes at offset 3 through `descriptor()` gives "45". It checks that `times().lastWrite` equals the stamp and that `write` fails with AccessDenied. A table of refused opens should cover write access, CreateNew on a new name, a folder, and a missing file, each with its expected error. Finally, the server's file must still read "12345".